The ability page that shows when an ability is picked up is one generic model. Every pickup shows the same open book, with made-up lines of "writing" on the right page and one pressed flower on the left. Nothing on it says which ability was gained, so the page is just decoration. Each ability should have its own page. It should show real lettering, readable the right way up from the interface camera, next to that ability's flower. Each page needs its own entity definition, so a level can place the page that matches its pickup.

Right now the static models file draws the page in `BookPage`. It draws a cover box behind two paper boxes, each tilted by `PAGE_TILT` in opposite directions so they take different shades. The right page gets eight ink bars, every third one shorter. The left page gets a stem, two leaves, five petals and a heart, set just proud of the paper so the paper box does not hide them. The model is registered in `EntityEntries` as "BookShowcase" at `models/Interactables/Book/SM_BookPage.fbx`. The cached model list is built only from those entries. The definitions writer emits one "BookShowcase" entity with the `bookShowcase` id.

The trouble is that readable lettering is not something boxes and spheres from one palette can carry well. The ink bars only suggest text, and there is one model for every ability. A page that names its ability needs a picture on a flat sheet. The model writer is gaining a second `WriteStaticModel` for this. Next to the palette mesh, it takes a sheet mesh and an image, written as a `<name>_Sheet` material with its own colour and matte material textures. An `Entry` here is a key, a path and a build function over a `MeshBuilder` and a `Palette`, so it has no way to express that second mesh or its picture.

So I take the book out of this file altogether. The pages move into their own unit, which yields one `AbilityPage` per ability, and I pull it in through `AbilityPages.h`. I delete `BookPage` and its `BookShowcase` entry. In the lambda that fills `MODELS`, after the entity entries, I append `somePage.Model()` for every page. I considered keeping `BookPage` as a shared base and adding a `BookPage`-like entry per ability to `EntityEntries`. That would still leave no room for the sheet, and it would split one thing across two places. The pages themselves now know their model, their definition name and their key.

What else has to change: the definitions writer must loop over the pages and write `somePage.Definition()` for each, still under the `bookShowcase` entity id, so the game code that shows the page keeps working. Whatever writes each model's files must use the sheet overload for pages. That probably happens through whatever `StaticModel` carries, which I need to check. Levels that placed the old "BookShowcase" definition probably need to point at the right per-ability definition. The old model file and its definition will no longer be produced.

Edge cases: page keys and paths must not collide with the existing entries, because the list is a flat vector. The lettering must not come out mirrored. The camera looks from -z along the interface axis, so the sheet's UVs have to suit that view. The sheet is matte, with no metal and full roughness, so a page turned toward the light does not wash out its lettering. Any helpers here that only `BookPage` used may be left unused, so I should look at that when it builds.

The draw test should loop over every page and set up the interface camera the way the play state does. It should be orthographic, with a half width of 360 model units, at a 640 by 480 target so pixels roughly match model units. It should then check three things: the lettering reads the right way up, the page shows that ability's flower, and the render is not the magenta placeholder or one flat colour. A scoped trace on each page's key will make a failure name the page that broke.